The test that quits during a pass waits a flat 300 ms and only checks afterwards that nothing happened: no logged outage, no sound, no tray icon. A stray effect that shows up partway and then clears would slip through. The test should watch for any effect for the whole wait and fail on the first one.

In quitDuringPassEndsTheWatch the form is closed with a Yes answer, and isUnloaded is checked. Then QTest::qWait(300) sleeps blindly before the three final checks: the count of rows in logs is zero, rig.sound.played is empty, and the tray icon is hidden. The sleep looks at nothing while it runs. I want the wait to be the test itself. QTest::qWaitFor with a predicate that ORs the three symptoms, asserted false over the same 300 ms, catches a row, a sound or an icon the moment it appears and keeps the old time budget. The polling tests get the same treatment with their own predicates.

I keep the QCOMPARE and QVERIFY checks after the wait. They say which of the three effects went wrong, which the combined predicate cannot. The predicate runs the scalar query on every poll. That cost is small, but it means rig.db must still be usable after the form is closed.